When a savegame's world line is damaged, loading it can leave a world half-replaced and its units bound to bad groups or goals. A line can be cut short, have leftover words, hold a goal twice, or name an object from another environment or one aboard a carrier. The load needs to reject such a line whole before it changes anything, so the rest of the save can still load cleanly.

Today the base world interface offers has_exact_state, write_exact and read_exact. read_exact replaces everything and returns false only when the words do not read, so a bad line is found only after the world has begun changing. The planner, which runs the first pass over the savegame, has no way to ask a world whether its line fits without applying it. So I am adding a const fits_exact to the interface. It takes the reader and a `foreign` predicate on object ids. Its default returns true, matching a world that runs nothing. The simulation world overrides it and reads the line on trial into a separate world that binds no unit. The reader therefore needs a `binds` switch, plus a way to empty the records a trial made without running their removal steps.

The read_exact comment has to promise that on failure the world and its units stay as they were. That probably means read_exact also does a trial pass first. Including <cstdint> and <functional> covers the new signature. Tests should pin down that each failure case is rejected by the trial, leaves nothing changed, and removes only that environment's line from the load: a truncated line, trailing words, a goal held twice, and a foreign or carried object.